Several simulator device sources each define file-local helpers with the same generic names (for example a constant called kFile, a status called kBadRequest, a helper get32). When these sources are compiled together as one translation unit, the duplicate definitions collide and the build fails. The device sources should build together cleanly, with no change to any device's behaviour or state file names.

In the mezzanine power device, the state file name "mezzanine_power.txt" sits in an anonymous namespace under the name kFile. It is used in three places: loadState passes it to loadSettingRows, builds the "bad line in '...'" error from it, and save passes it to saveSettingRows. The SMBus address and boot mode devices declare their own kFile the same way, and both also declare kBadRequest. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably how they are being built, those names become redefinitions. The simplest fix is to give each name a device-specific prefix: kMezzanineFile here, kSmbusFile and kBootModeFile elsewhere, kSmbusBadRequest and kBootModeBadRequest for the statuses, clockGet32, and SensorBoard in place of Board. I could instead wrap each file in its own named namespace. That would move more code for the same result, so the renames are the lighter change.

The string value stays the same, so the file on disk and the error text do not change. Other local names in this file, such as kBadSite and validSetting, still need checking for clashes with other merged sources. A test should confirm that the combined build compiles. It should also confirm that mezzanine settings still load from and save to "mezzanine_power.txt", and that a malformed row still gives the same error message.